The chart axis formatters, the PDF creator, the table cells, the sensitivity panel and the report assumptions all hold a reference to the whole localisation system just to read a few texts. Each should get only a small, copyable text look-up that keeps following language changes. That way these pieces no longer depend on the session layer.

Today BarAxisValueFormatter stores a LocalizationSystem& and calls localizedString for bar index 0 (currentKey) and bar index 1 (futureKey). For any other index it returns an empty string. The formatter only needs a key-to-text function, but the reference ties it to the session's LocalizationSystem header. It also ties it to that object's lifetime. I'll take a const TextLookup& and store a TextLookup by value. It is a small copyable value built from two callables, and LocalizationSystem::lookup() hands one out that reads through to the live tables. A stored copy still follows setLanguage, so the formatter needs no reference back to the system. Replacing the reference with an interface base class would also work, but a value the caller can copy freely is simpler.

The subclasses ChartAxisValueFormatter and AnnualChartAxisValueFormatter pass the look-up through. PDFCreator, ContentTableViewCell, SensitivityPanel and ReportAssumptions switch over the same way. The barIndex logic stays as it is. The test should pin down that a copy taken before a language change returns the new language's texts and code afterwards. It should also check that fallback matches the table, and that a default-built look-up returns the key itself and "en".